The preset transfer code builds its own preset file paths by joining the program path with "\Preferences\<class>\presets.<code>". The stages code does the same thing separately for its folders. Because of this, the layout of the installation's files is written out by hand in more than one place, and it can drift. The preset functions (collecting, planning an install, installing) should find their files the way the rest of the installation does, from one authoritative description of where files live. They should no longer take a bare path string. Behaviour for users should stay the same.

Today `PresetFilePath` concatenates program_path, "\\Preferences\\", the class, "\\presets." and the layout code. `CollectPresets`, `PlanPresetInstall` and, through it, `InstallPresetPackage` all take a `std::string_view program_path` and call that helper. The stages side has its own `PlanFolder`, `DefaultPlanPath`, `PoolPlanPath` and `ClientPlanPath`, each hard-coding backslashes and folder names. That is the same knowledge duplicated, and nothing ties the copies together.

The project already has `common::Installation`, which can answer `PresetFile(pclass, code)`. So I'll make the three preset entry points take a `const common::Installation&` and ask it for the path, converting with `.str()` where a string is needed. The check `platform::Exists`, `LoadPresetFile` and the `PresetFileError` path keep working on strings. I'd rather not keep `PresetFilePath` as a thin wrapper around the installation. That would leave two names for one fact, and callers would keep passing raw strings. Passing the installation object makes the dependency explicit and removes the helper from the header entirely. The header comment describing the file location should then point at the installation instead of spelling out the path.

The stages code follows the same route: its path builders go away in favour of the installation, and the destination functions change signature. Every caller of these functions, probably the GUI, the benchmark and the tool mentioned in the header comment, has to build or pass an `Installation` now. I still need to look at each of those. One thing to watch is whether `Installation::PresetFile` produces exactly the path that `PresetFilePath` did, including separators and case. Existing preset files must still be found, and the error message must still name the file the user recognises.

The tests should construct an `Installation` over the temp directory and pass it in. The existing expectations stay as they are: missing and empty files are skipped, the asked order is kept, and unreadable files are refused. The error's `path()` should equal `Installation().PresetFile("SMR", "8").str()`. The fixture's `File` helper still reads "Preferences/<class>/presets.<code>" directly. That pins the on-disk location independently of the installation class, so the tests catch any drift in where the installation puts preset files.